The command history (Ctrl-E, Ctrl-X, Ctrl-Enter, Alt-F8) lives only in memory, so every new run starts empty and yesterday's commands are gone. Users want it kept across runs when they turn the "history" setting on. Commands typed with a leading blank should never be kept.

Today history_add drops a null command, skips a repeat of the newest entry, copies the command into the ring of HISTORY_SIZE slots and frees the slot it overwrites. Nothing ever touches disk. I'll move that body into a private remember() so loading can refill the ring without writing again. history_add will then save after each command unless it starts with a blank. The file lives in the user's state directory, one command per line. On save I skip empty entries, entries starting with a blank, and any with a newline, since those would break the line format. On load I skip empty lines and lines longer than COMMAND_LINE_MAX. Commands may hold things others should not read, so the file is written with mode 0600, after making the directory. With the setting off, neither load nor save does anything.

The header gets load_history, save_history and history_file, plus <string>. Startup will probably need to call load_history, and that still needs a look. The tests should pin down several things. Blank-led commands stay out of the file. The file mode is 0600, and a reload gives the same entries back. After 620 adds only the last 500 come back, oldest "echo 120". With the setting off, nothing more is written and nothing is loaded.